Right now a fetch through the inet layer (toString, toFile, headers, header, queryInfo) cannot be stopped while it runs. It blocks the calling thread until it finishes or hits its time limit, and the window stays frozen the whole time. Pressing Stop should end any wait in progress quickly. Later fetches in the same run should fail with a clear "stopped" error. A signal handler should be able to ask for the stop as well, and the window should keep handling its events during a wait.

Today FetchToStream hands the GET to a worker thread and then blocks in a single WaitEnded(timeLimit). The worker's Transfer loop checks only its own FStop, and curl_multi_poll waits up to 1000 ms each time. Nothing outside the call can cut the wait short, and the calling thread pumps no events, so the UI's Stop button never gets handled. I want one process-wide stop flag instead of per-call handles, because Stop is meant to cancel the whole run. It has to be a lock-free atomic so a signal handler may set it. That gives RequestInetStop, ClearInetStop and InetStopRequested, plus a shared InetStoppedMessage text.

Each wait becomes 50 ms slices that check the flag and call an optional wait hook, which lets the window process events. If the hook runs an event handler that starts a second fetch, the thread would re-enter a wait. So a thread-local "waiting" marker makes that fetch fail with "A fetch is already in progress" instead of nesting. The worker also checks the flag and polls every 100 ms. The HEAD path needs the same slicing, and toFile must throw rather than report an ordinary failure. A test should pin down three things: a stop ends a running wait within about one slice, a later fetch fails at once with InetStoppedMessage, and ClearInetStop makes fetches work again.